Installing a keyboard plug-in update can leave the keyboard broken. The new plug-ins are already unpacked beside the old ones so that a failed unpack changes nothing. But if moving them into the plug-in folder fails part way, or removing the outdated plug-ins fails, the folder ends up half new and half old, or missing plug-ins altogether. Any failure after unpacking should leave the plug-in folder exactly as it was before the update began. A user whose update fails should still have a working keyboard, so the update can be retried.

Today installKeyboard unpacks the archive into a private temporary folder next to the plug-in folder. Only when that succeeds does it call moveInto, which renames every delivered entry over its namesake and merges folders recursively. After that, removeKeyboardPlugins deletes every libkwop* file that the archive did not deliver. Both steps stop at the first failure and return false. By then, earlier renames have already overwritten old plug-ins, and earlier QFile::remove calls have already deleted others. Nothing records what was done, so nothing can be reversed. The comment's promise that a failure "leaves the keyboard as it was" holds only for the unpack.

To make the later steps reversible, I want every change to the plug-in folder to be undoable. For each replaced entry I first give the old one a second name inside an "old" subfolder of the same temporary folder, then rename the new entry over the target. I note the pair (target, kept old path), and record an empty kept path when nothing stood there. removeKeyboardPlugins stops deleting; it renames each unwanted plug-in into that aside folder and notes it the same way. On any failure, undo walks the noted changes last-first. A target with no kept old entry is removed with removeAll; otherwise the kept entry is renamed back over the target. I note each change only after its rename succeeds, so a failed rename is never undone. If undo cannot put something back, it warns rather than aborting.

I need a way to keep the old entry without disturbing it before the rename, so the replacement still happens in one step. Copying would be slower and would follow symbolic links. On Unix I use linkat with no flags, which makes a hard link to the entry itself; for a symlink that is the link, not what it names. The new rename then simply drops the target's name while the inode survives under the aside name. Elsewhere I fall back to QFile::copy. Moving the old entry out first would open a window with no plug-in at all, so I avoid that. The aside folder lives inside the QTemporaryDir, on the same file system as the plug-in folder, so the renames back can work. Once installKeyboard returns, the temporary folder and the kept old entries go away. Aside names are just the current count of changes, which keeps them unique.

There are some edge cases. A dangling symlink reports exists() false, so I also check isSymLink before deciding whether to keep the old entry. Merged directories are not recorded as changes themselves; only their contents are. Whether a delivered file replacing an old directory of the same name can be kept aside this way depends on renameOver and linkat; hard-linking a directory will fail, so that move stops early and the earlier changes get undone. If creating the aside folder fails, I also treat it as a failure, with nothing to undo.

The signatures of moveInto and removeKeyboardPlugins grow an aside path and a changes vector. I need QVector, plus fcntl.h and unistd.h under Q_OS_UNIX.

The test should gain an "entries" column, so one row can carry an archive whose move fails part way. That archive delivers libkwopinput.so and libkwopnew.so as files and a folder named libkwopold.so, so the folder cannot replace the old plug-in of that name after the first two are moved in. That row should report failed("keyboard.tar.gz") and should find the old plug-ins back in place, unchanged.